JPEG XL files open without their EXIF and XMP metadata. Camera details and orientation are lost on open, and an edited copy saved from such a file carries none of them. Reading these files should keep the metadata, just as is already done for JPEG, PNG, TIFF and WebP.

Today this header only detects JPEG XL content and decodes pixels with decode_jxl. The generic read_photo_metadata is documented for JPEG, PNG, TIFF and WebP, and now explicitly not for HEIF or JPEG XL. So a .jxl opens with an empty PhotoMetadata. I'll declare a dedicated reader here that returns a PhotoMetadata, which means this header needs photo_metadata.h. I won't stretch the generic byte parser to cover JPEG XL's box structure, because libjxl already gives us the boxes. The reader takes the Exif box, skips its big-endian offset to the TIFF header with exif_block_after_offset, and takes XMP from the "xml " box. Brotli-compressed "brob" boxes have to be decompressed first.

Edge cases: bare codestreams without a container, truncated or damaged boxes, and an offset that points past the end. Each of these should leave that part empty, and the reader never throws, unlike decode_jxl. HEIF gets a matching reader. The decode path probably needs a look so it calls this reader. Tests should cover plain and brob-wrapped boxes, an Exif orientation that reaches orientation_tag_in, and garbage input that yields empty metadata without throwing.